When the input stream ends, the last NAL unit that NalCutter::next returns can begin at the wrong offset and carry the wrong bytes. This happens if the final refill of the buffer also discards consumed bytes. The last unit of a stream should come out intact, the same as every earlier unit.

In NalCutter::next, fill(keep, &dropped) reports through dropped how many leading bytes it discarded from the buffer. The caller then shifts its offsets back by that amount. It only does this when fill returns true. Nothing in the calling code suggests fill skips compaction when it returns false, so dropped can be nonzero at end of stream. In the loop that looks for the end of a unit, the false branch sets end = length_ and breaks without adjusting start. The later end - start check for max_unit_ and the slice handed back then use an offset that still counts the discarded bytes. The result is a wrong size and a wrong starting point, and possibly an unsigned underflow.

The fix is to always apply the dropped adjustment to start, one and from right after fill, and only then act on its result. I do the same in the earlier loop that searches for a start code. There origin and from are not used after the return, but keeping both sites alike avoids the same trap later. A test should feed a stream whose last unit sits after enough consumed data that the final fill compacts, and check that the last unit's bytes and size match exactly.